Today an account with a key can still send SIA events in plain text, and they are accepted. Operators need a receiver-wide option that requires encryption from every account. The option should be read from the configuration file and written back with a default when it is missing. It should also show in the status view.

The configuration loader reads the RECEPTOR section: Servidor, Puerto and the VentanaTiempoSIA flag. It fills in missing keys and writes the file back. This test pins the exact text of that rewritten file. When I add a SoloCifrado flag through LeeBandera, with a default of false, right after VentanaTiempoSIA, the regenerated file gains a "SoloCifrado=0" line after "VentanaTiempoSIA=0" in the RECEPTOR block. The expected string here has to include that line, or the comparison fails. The rest of the file, with the SOCKETS and COMUNICADORES sections, stays as it is.

Along with this, the status source needs to expose RECEPTOR.SoloCifrado the same way it shows the other flags. The SIA path needs to use the flag. Plain frames, or encrypted frames for an account with no key, should be answered DUH and stored nothing. The receiver tests should cover this both with and without the flag set.